The window relay passes changed objects between windows as a generic Ref<RefObject>. Node no longer derives from RefObject, so a node cannot be handed through the relay as one. The object message and event should carry a node directly, so receivers get the node without casting.

Right now MsgObject, Event_ObjEvent and the onObjEvent callback all take a Ref<RefObject>. DocumentWindow::RelayObject then casts that back with dynamic_cast<Node*>. Node is becoming its own reference-counted type, with its own AddRef and Release and no table pointer. After that it is no longer a RefObject. A node can't convert to Ref<RefObject>, and the dynamic_cast would have nothing to cast from. The only objects that go through this channel, apart from the plain RefObject the relay test sends, are nodes, so the clean fix is to type the message as NodeRef end to end. That means including the xml Node header here.

One option is to keep a RefObject wrapper around a node, but that means an allocation and a cast for no benefit. Making it NodeRef also lets me delete the cast in RelayObject. RelayObject still returns early when the node is null.

GetObj and its event keep returning Ref<RefObject>, because that channel hands out other things. The code that sets the callback has to change too: DocumentWindow, and the fake windows in the tests. The relay test should check two things. A ParentNode sent through the relay reaches the owner's object event while the owner is open. An integer message goes unheard when the owner doesn't implement that event.